Building output lines is a hot path: a project writes a line for every softkey and item. Today each field is added to the line with several separate appends, a blank first and then the text. Each field should go in with one append, and the output must not change.

Right now the char overload of AppendField does two separate `+=` on `line`: one for the blank and one for the character. The integral overload calls `to_chars` into a local `digits` buffer, adds the blank with `+=`, and then appends the digits. So every field costs at least two calls into std::string, and each call checks capacity again. Other output code is being reworked the same way, with lines built on the stack and written in one go. So I want each field to go in with a single append. For the char case I'll put the blank and the character into a two-byte array and append both. For numbers I'll write the blank into `field[0]` and have `to_chars` start at `field + 1`, then append from `field` to the returned end.

The buffer stays at 24 bytes. That leaves 23 for the digits, and that is still enough for any 64-bit value with its sign, so `to_chars` cannot fail here. I'll add a short comment saying the blank and the digits go in together. The string_view overload already does its own appends and stays as it is. A test should pin down the exact bytes: a leading single space, then negative numbers, zero, the limits of the widest integer types, and a char field. That checks the generated lines are byte-for-byte what they were before.